The main window offers no place to see the problems found in the loaded document. The tree and the signal list are the only things in the central area. Users want a problems pane below the tree and list, so they can spot issues without hunting for them. It should be toggled from the View ("Ansicht") menu as "&Probleme" with Ctrl+Shift+P, next to the existing details toggle. Its layout should be remembered along with the rest of the window.

Today CreateClient puts the horizontal tree/list splitter straight in as the central widget. The View menu holds a single checkable action, the details toggle on Ctrl+D. StorePlacement saves the window placement, the tree width and the list pane layout. To add a problems pane underneath, I wrap m_splitter in a vertical QSplitter that becomes the central widget and set its children as non-collapsible. A new ProblemsView gets the document, the profile, the mode, the tree, the list pane, that host splitter and a new checkable action. I expect it to add itself to the host and follow the action's checked state. A dock widget would be another option, but a vertical splitter matches how the tree and list are already arranged and keeps everything inside the central area. The action gets a window-level shortcut context and is added to the frame, as the details action is, so Ctrl+Shift+P works wherever focus sits. StorePlacement also has to call the view's SaveLayout so its height and visibility probably persist.

The existing test assumes the central widget is the tree/list splitter, so it must now go one level deeper. It should check that the outer widget is a vertical QSplitter whose first child is the two-pane splitter, with the tree and list still in order. The menu test should expect two View actions. The second must be checkable, with the text "&Probleme" and the Ctrl+Shift+P shortcut. The German label comes from a new text id that still needs adding to the string tables.